When a UI test fails while a modal dialog is still open on its worker thread, the test program hangs. The helper that runs the modal call waits forever for that thread to finish, and clicking a check box from the test thread can block forever if the dialog's thread is stuck. As a result, one failed test stops the whole test run. Instead, a failed test should leave its dialog behind cleanly and let the remaining tests run, so that failures get reported rather than freezing the suite.

Right now ModalCall's destructor joins its std::thread without condition. If an assertion fails before the test closes the dialog, the modal loop on the worker thread never returns and the join blocks forever. SetCheck has the same kind of problem: it uses SendMessageW with BM_CLICK on a control owned by the worker thread, and that waits for the other thread to process the message. If the dialog's thread is not pumping messages, the test thread is stuck too.

For the destructor I want to cancel the dialog rather than simply give up. The worker thread records its id from GetCurrentThreadId into an atomic at startup. The destructor then enumerates that thread's windows with EnumThreadWindows and posts WM_COMMAND IDCANCEL to each one, the way a user pressing Escape or Cancel would. Nested dialogs may need several rounds, so I loop up to 20 times and wait up to 500 ms for m_done each round, using the existing WaitFor. If the call finishes, I join. If not, I detach the thread so the process can continue. That leaks a thread, but it is better than hanging. Posting is used instead of sending so the destructor itself can never block indefinitely. The thread id is atomic because the destructor could in principle read it before the worker has written it. A zero id would just enumerate nothing, and the loop tries again.

For SetCheck, SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit keeps the click synchronous in the normal case, so the dialog still sees the click, while bounding the wait. A test worth having is one that leaves a modal dialog open on purpose and checks that the destructor returns promptly.